The clock reads and keeps the wink face as soon as it starts, even though the wink first appears only a few seconds later. Only the ordinary face should be loaded at startup, so the clock starts faster and holds less memory until the wink is actually needed.

Today the ClockFaces constructor loads both the ordinary and the wink pictures. It then compares them right away to find m_wink_area, the rectangle around the right eye that a wink and its end redraw. The surprised face is already loaded lazily through Picture(), so the wink can work the same way. The catch is m_wink_area: it is computed in the constructor from m_pictures[1]. If the wink is no longer loaded there, that comparison would force it to load at once.

My plan is to make m_wink_area a mutable std::optional<QRect> and add a private const WinkArea() that fills it on first use. It will get the wink through Picture(Face::Wink) so both share the same lazy load. The accessors that return the wink area probably need to go through WinkArea(), which still needs a look. A test should check three things: right after construction the wink picture is still null, the area matches the old result, and Picture(Face::Wink) returns the same image on every call.